Settings blocks from a project or an ini file are now taken whatever their numbers hold, so the TCP gateway transport may be given a stored time-out far beyond anything the settings dialog offers, up to about 24 days. A silent gateway must still fail an attempt after no more than the dialog's longest time-out. Separately, a gateway that closes every connection instead of answering must never keep the transport reconnecting without end. It should cost at most one extra request, whether connections are kept or opened per exchange, and whether or not a search is running.

The other plugins no longer refuse a settings block whose numbers fall outside the dialog's range. Velnor takes any block of the right size and keeps it byte for byte. Sarpen uses odd values as the port maps them, and its RTU transport gains a test that an INT32_MAX time-out waits no longer than SarpenSerialConfig::kMaxTimeoutMs. The TCP transport needs the same guarantee. If it passes the stored value straight into its deadlines, an open with INT32_MAX leaves an identify against a silent gateway hanging for weeks. I want the stored value left alone and the wait clamped where the deadline is computed, using TolvikConfig::kMaxTimeoutMs, which the comment puts at 30 s. Clamping on load would change the stored block, and the other plugins now promise not to do that.

The test for this opens with keep set and INT32_MAX, queues a silence fault, and turns searching on so that a single attempt is made. It then checks four things: identify fails, the error stays empty, exactly one frame reaches the device, and the wait is at least kMaxTimeoutMs. For an upper bound I use 120 s. That is far enough above the clamp that a loaded machine cannot trip it, and far enough below the stored value that a missing clamp shows up. I already test a time-out of zero, but nothing covers the high end.

The second concern is the kept connection. When a gateway has closed a connection we were keeping, the first request on it fails through no fault of the device. Redoing that request should not cost one of the user's attempts. I suspect the present logic may treat every such close as free, though the exact condition needs a look. If it does, a gateway that closes every connection instead of answering would make the transport reconnect forever. The rule I want is narrower: only the first use of a kept connection may be made again for free. After that, every close counts as a failed attempt.

The test pins this down with exact frame counts. Kept and not searching gives 4, kept and searching gives 2, per exchange and not searching gives 3, and per exchange and searching gives 1. In each case I queue exactly that many close faults, so one request more would be answered and a successful identify would expose it. I also check that the error passed in keeps its earlier text, since a closed connection is not something to report as an error here. SCOPED_TRACE names each case, and searching is switched off again between runs.

In WritingToAClosedPeerFailsWithoutASignal I currently check PeerClosed before and after the gateway drops the connection. The transport probably should learn of a close from the read that meets it rather than from a separate probe, so I will stop relying on PeerClosed there. Instead the test asserts that ReadExact after the failed write returns got equal to 0 and ended set. Whether PeerClosed is still used elsewhere needs checking before it can go.

Edge cases worth keeping in mind are a time-out below the dialog's lowest value and a negative one. The zero case is already covered, but I still need to check that the clamp leaves small and negative values on their current path. Searching mode is also not a special case for the free retry: it makes a single attempt, and the kept connection still adds only one request.